Every caller of a TIndexTree has to build its descent path by hand. It passes separate pointers to a parent-page array, a key-counter array and a level byte, and then keeps all three alive. This is clumsy and easy to get wrong. Callers should be able to own the path as one object and hand it over as a single argument.

Today TIndexTree takes a TIndexDescentPath by value. That struct bundles three raw pointers: ParentPages, IndexKeyCounters and the level. ClearPath dereferences them with FPath.ParentPages->fill(0) and FPath.IndexKeyCounters->fill(0). The test fixture shows the cost. It declares two TIndexLevels arrays and a uint8_t separately and then braces their addresses together. Nothing ties the three pieces to each other, so a caller can mix up the two same-typed arrays.

I'll have the tree take a pointer to a single TIndexPath that owns ParentPages, KeyCounters and the level as members. Passing a pointer rather than owning the path inside the tree keeps the caller's storage as the place where the path lives, because the tree is a cheap temporary (the fixture returns one by value). ClearPath becomes FPath->ParentPages.fill(0) and FPath->KeyCounters.fill(0), and Level() still gets set to 1. Level() and any other uses of FPath probably need the same rewrite, and every place that constructs a tree, cursors included, must change to pass &path. The existing index tests should behave the same with one path object.